The player settings window doesn't open from the table's button bar: pressing it does nothing. Opening it should show the window and return whatever it asks for once it closes, such as a new match, restoring the game kept from before network play, or restarting network play. Separately, a changed network setting should restart network play through the host's decision, even when no network session is held at that moment.

Right now `AbrirPersonal` discards `pr` and `peticiones` and only carries a comment that the window is shown once it is part of the program. So the button bar never learns what the player asked for. The settings module is meant to show that window inside the table and hand back its requests. I'll assign its result straight to `peticiones` through `MostrarPersonalEnMesa(pr)`, and include `table/ajustes_mesa.h` for it. That only type-checks if `PeticionesAjustes` and what the settings side returns are the same type. So in the button-bar header I'll replace the local struct with an alias to `BanderasAjustes` from `settings/servicios_ajustes.h`. The old header also held `kFicheroAntesDeRed`, which drops out, and anything still using that name needs a look.

In `AtenderPeticiones`, the `ReiniciarRed` branch currently requires `red` and calls `IniciarJuegoEnRed(*red)`. I'll make it depend on `p.ReiniciarRed` alone and pass `pr`, so the network start-up decides whether a new match begins even when no session exists yet. That means `IniciarJuegoEnRed` must accept a `Programa&`, and the `network/inicio_red.h` include goes. The restore branch still returns first. A test should check that each flag set by the window leads to the matching request, and that `ReiniciarRed` without an active network still asks the start-up.